Opening a load from the history over the tally sheet asks for confirmation at the wrong times. It probably asks even on a sheet nobody has touched, because the sheet starts with some texts already in it. It also misses some things the user has typed, such as the scaler, the species, a caption or an overtyped diameter class. It should ask exactly when something typed would be lost, in either diameter layout.

Today `tallyHoldsData` checks a fixed list of fields. It looks for a non-empty count cell in column 3*block+1, then any non-empty length, then text17, text22, text20 and text24. Any length with text makes it answer yes, so a sheet whose first length is filled in from the start probably looks typed-on. Fields outside the list are never looked at: the scaler, the species combo, the other captions and the diameter-class cells. Adding more fields to the list would keep going wrong in both directions. A better rule is "differs from how the sheet started". So I capture `typedPart(readTally(m_fields))` into a new `m_startingTexts` member in the constructor, right after the layout and tab order are set up and before `EntryBehaviour` exists. Then `tallyHoldsData` compares the current `typedPart(tally())` against that snapshot.

The layout can switch after startup. The extended layout rewrites the diameter classes in blocks 1 and 3, which are grid elements 3 and 9. So before comparing, I set `extendedLayout` on the copy and overwrite those two elements in every row with the class of the layout in force. For that I expose `layoutDiameter(row, extended)` from the sheet operations. Tests should cover both layouts. A fresh sheet must be replaced without asking. Asking must happen for a count, a second length, a length typed into an empty field, an overtyped diameter, the buyer, the contact, the scaler, the species and a changed caption.